When a card save fails because the routine turns it down for a reason the user should understand, such as a balance below zero, the card form shows only a generic failure message. The user should see the routine's own explanation so they know what to fix.

Today `save` calls `prCardAddCha` through `db::procedures::call`. On failure it returns `kStaleBalance` when the error ends with the stale-balance marker, and -1 otherwise. The error text is thrown away, so the form can only show `db::failureMessage`, even when the routine refused on purpose with a message meant for the user. The procedures layer already prefixes such refusals, and `refusalOf` strips that prefix, giving an empty string for ordinary failures.

I'll add an optional `QString* refusal` out-parameter with a null default, so existing callers keep working. On failure I fill it from `refusalOf(error)` before working out the return value. The return codes stay as they are, so the stale-balance path is untouched. I prefer this to new return codes because the message has to travel anyway. The form passes a string in and shows the refusal when it is non-empty, and the generic message otherwise. A test should check that a negative balance on a new card, or a changed balance going negative, surfaces the routine's message. It should also check that an ordinary failure still leaves the refusal empty.